A vessel can be created with a name, such as one containing non-ASCII UTF-8 letters, that the scenario writer later refuses to write. The whole save then fails because of one module's odd name. Creation should refuse any name the scenario writer cannot write back, with an error that says so.

Today World::validName keeps its own rule. It rejects an empty name and anything longer than a local kMaxVesselNameLength of 255 bytes. It then scans each byte and refuses whitespace, control characters or ':'. That catches a tab and probably DEL, which is a control character in the default locale. High bytes such as the UTF-8 encoding of "Ä" pass, yet the scenario writer accepts printable ASCII only. So the host can make a vessel whose name later breaks the save. The root cause is two separate definitions of a valid name that have drifted apart.

Widening the hand-written loop would only re-create the duplication. Instead I will have validName call the scenario writer's own name check and use its line-length limit, so both sides share one rule. The empty-name and duplicate-name checks stay as they are. The error becomes one message mentioning "1 to 255 printable ASCII characters without blanks or ':'". The test should feed a UTF-8 name, an embedded tab and a trailing DEL, expect nullptr each time, and look for "printable ASCII" in the error.